Finding the serial numbers of attached spectrometers asks the identify call for every device index from 0 to 63. Each index beyond the devices actually on the bus makes the library list the bus again. One walk should list the bus once and ask only about devices that are present.

Today attachedSerials picks the identify export that fits the spectrometer and A/D type, then calls it for every index below 64. It keeps each non-empty serial, read up to 16 bytes. The trouble is the indices past the last device. Each of those makes the library list the bus again, so one walk costs many listings. Bus listings are probably paced elsewhere in the driver, so that likely adds waiting as well.

I cannot just stop at the first index whose identify fails. A miss may mean the device belongs to another model or export, not that the bus has run out. So I bound the loop by the number of devices on the bus, capped at usb::kMaxDeviceIndex, using usb::usbDeviceIndexEnd from the USB transport header. I still need to check that the cap matches the old 64 and what the helper returns when the bus is empty. A test should pin down that with N devices present, identify is called N times, with no devices it is not called, and that serials are collected as before.